When the login's connection data can never work, the program still treats it like an unreachable server. A certificate that is refused and an unknown namespace are retried three times before the user is asked to check the data. A company or branch that is not a number fails the work outright. The user should be told at once, with the reason named, and taken straight to the server list to fix it. Closing the list ends the program, as "Abbruch" does. The corrected data should be used from then on and become the default once a login with them succeeds.

Today `Connect` runs rounds of attempts. After a failed `MainConnection->Connect` it logs "Verbindungsversuch fehlgeschlagen" and honours a cancelled wait. When `keepTrying` is false it counts failures. On the third failure, if the list has not been shown yet, it shows "Server nach 3 Versuchen nicht erreichbar!" and opens the server list modally. Only when the last error starts with "Verschlüsselte Verbindung" does it append that error to the message. If the connection succeeds but `setJobContext` throws, the catch-all disconnects and rethrows. So a company like "1a" simply fails the caller's work, with no chance to correct it.

The cause is that the loop has no notion of an error that retrying cannot mend. I want two sources of such errors. The first is a `ServerError` from `setJobContext` whose number is `SessionError::InvalidContext`. The second is a failed connect where `lastErrorPermanent()` reports the error as final, such as a refused certificate or an unknown namespace. That second case needs `lastErrorNumber()` to build the error. I still need to check that the connection class classifies these cases that way. In both cases, and only when `keepTrying` is false, I record the error in a `std::optional<ServerError>` and leave the counting path alone. Catching `ServerError` separately from `...` keeps every other exception behaving as before, including when `keepTrying` is true.

I'll put the user-facing part into a helper, `offerCorrection`. It asks `LoginWindows` whether the list can be offered at all. If the user is already in it, the helper returns false, and the caller logs "Ende mit Fehler" and throws the error so the work fails visibly. Otherwise it logs, shows one message naming the error text, and calls `showServerListForCorrection`. If the list is closed rather than left with "Zurück", it calls `loginExit`, unless the process is already terminating. If the user returns, it copies the session's company, branch, server, port and namespace into `correctedConnection`.

That copy matters. `ReadStoredSettings` would otherwise reload the stored values over the user's fix, so it has to prefer `correctedConnection` while it is set. After a successful login, `storeCorrectedConnection` writes the values as the default and clears them. The writing moves into a shared `storeDefaultConnection`, which refuses a non-numeric company or branch. `FMServer::Sichern` uses the same function. For `showServerListForCorrection` to report how the list was left, "Zurück" must accept the dialog rather than just hide it.

Back in `Connect`, after a correction I set `failed` to 3 and `serverListShown` to true, then continue. The corrected data get one immediate round, and a further failure does not open the list a second time. If the process terminated during the message or the list, I log "Ende" and return. The TLS special case in the three-failure message goes away, because a refused certificate now takes the correction path with its own text. The normal success path, which logs "Ende" and returns, moves inside the try block so it follows `setJobContext` directly.

Tests should be data-driven over three cases: a missing trust file with TLS on, namespace "GIBTESNICHT", and company "1a". For each, the message must name the reason, the correction list must be shown exactly once, and the corrected values must be used without a pause. A second test should make `canCorrectConnection` return false and check that the work fails with the error. The fake windows need `canCorrectConnection`, `showServerListForCorrection` and a counter for the second.